Parts of the card-drawing code still follow older conventions. Constants use a `k` prefix, members use `m_`, and short single-statement loops and ifs are wrapped across lines. The rest of the project has moved to a consistent formatter style and naming scheme. Running the formatter over these files today rewrites them, and it would also reflow the hand-drawn suit glyphs, which must stay one pixel row per line to remain readable. I want these files to match the project style, so that the formatter leaves them unchanged, with no change in behaviour and the drawn glyphs kept intact.

In `rasteriseSymmetric` a path is painted into a supersampled greyscale image that is `kSub` (8) times larger in each direction. Each block of subpixels is summed, and a pixel counts as on when the sum reaches half of `255 * kSub * kSub`. The left half is mirrored into the right half. `eroded` and `glyphFromMask` use short loops and ifs whose single statement sits on its own line. `indexSuitGlyph` builds the small index glyphs from string rows passed to `mirroredGlyph`, one visual pixel row per line. None of this is wrong in behaviour. It just does not match the style the formatter now enforces, and the other files moving at the same time show the target: `kWidth`/`kHeight` become `canvasWidth`/`canvasHeight`, `m_scale` becomes `scale_`, and short bodies join their loop or if on one line.

Here I rename `kSub` to `sub` so the local constant follows the same no-prefix convention. I join the single-statement loop and if bodies onto one line where they fit. The arithmetic stays exactly the same: same factor, same scanline indexing, same `>=` half-coverage threshold, same mirrored writes. The comparison in `eroded` is only rejoined, not altered.

The glyph table needs more care. Left to itself, the formatter would probably bin-pack those short string literals several to a line. That destroys the picture, and the picture is the only way to review or edit the shapes. I could hand-format around it or restructure the data, but both fight the tool on every run. Fencing the glyph block so the formatter skips it is the narrowest fix. I fence only the static glyph definitions and leave the `switch` after them to the formatter. I also add a brief comment so the reason for the fence stays clear, next to the existing note about why these glyphs are drawn by hand.

Because this is purely cosmetic, the existing rendering and glyph tests should pass untouched. Any output difference would mean I changed a bound or expression by mistake. The things worth pinning down are the mask produced for a known path at a given size, the index suit glyph rows, and that the formatter is idempotent on this file. A formatter check in the build would catch drift, but whether one exists still needs a look. Other users of the renamed canvas constants also need checking so nothing still refers to the old names.